Each main-window test suite builds its own fake HID host, fake clock, reader connection, recording message box and dialog. Each also shows and activates the window and reaches controls by casting the result of GetDlgItem. This setup is copied across the key-capture, command-console, config-panel and dialog suites, and the copies have already started to drift. I want one shared setup for these tests. Controls should be reached through typed access rather than unchecked casts, so the suites stay consistent and a wrong control id or class fails loudly.

Right now KeyCaptureTest derives straight from ::testing::Test. It owns FakeHidHost, FakeClock, a ReaderConnection, a RecordingMessageBox and a CCorvaltDlg. Its constructor shows the dialog, activates it and calls QApplication::setActiveWindow. Transcript() static_casts GetDlgItem(kTranscriptEditId) to QPlainTextEdit. The other suites repeat all of this with small variations. ConfigPanelTest, for example, never calls activateWindow. The other suites also keep their own copies of some of the Item, Button, Edit, Click, ToCommandMode and Enabled helpers. I'll move the members and helpers into a MainWindowTest fixture in tests/support/main_window_fixture.h. Transcript() can then return dialog.Widgets().m_transcript, a typed pointer, instead of a cast that fails silently. CommandModeCapturesNothing can call the fixture's ToCommandMode() instead of clicking kConfigurationCommandId by hand.

CorvaltDlgTest passes OneReportSteps to the dialog, so the fixture has to take an optional steps pointer. Those steps must exist before the dialog is built. Base classes are constructed before members, so a member in the derived test is too late. I'll put the steps in a base class listed ahead of MainWindowTest. CommandConsoleTest still clicks the command button in its constructor. It also keeps its std::string Shown() wrapper over the fixture's QString one. KeyCaptureTest keeps StartWith and its cursor-at-end check, which now sit on the inherited dialog. Typed widget access will need a death test: asking for a missing id, or for the wrong class, should stop the program. The existing key-capture cases should pass unchanged on the shared fixture.